When the editor crashes or is killed, every unsaved change to the drawing is lost. The editor should keep unsaved work in a recovery file now and then. On the next start it should offer to bring such leftover work back as a changed, unsaved drawing under its own name, or let the user drop it. Runs started from the command line should not autosave.

Right now the editor holds edits only in memory until the user saves, so a crash loses everything since the last save. I am declaring the autosave interface in the editor class and keeping the implementation in its own source file. It takes a recoverydir, which is the config folder plus "recovery/" and is left empty for command-line use so nothing gets written there. Autosave runs on two triggers. The window's timer calls autosave() every minute, and SetChanged also writes after autosaveEdits, which is 50 edits. That way a burst of work does not wait for the timer. autosave() skips the write when the recovery file already holds the current changes, and it returns false when the write fails. The state lives in an AutosaveState that comes from the new Recovery header.

recoveryPath() follows the drawing's current name, so a rename or save-as moves it. discardRecovery() has to be called once the changes are saved or the user gives them up. I still need to check which save and close paths should call it. At startup, offerRecovery() walks the files left by runs that did not end cleanly, newest first. It uses the new choiceBox, with "Wiederherstellen" to restore and "Verwerfen" to remove, and it stops after the first file it restores. Tests should cover the skip when nothing changed, the 50-edit trigger, that no file is written while recoverydir is empty, and that the list is offered newest first.